Importing the drug master currently keeps nothing about whether a drug is a generic, or about its unit and price. The leaflet needs that information to show patients that a cheaper generic exists and roughly how much they would save each day. The import should keep these facts, and the leaflet code should be able to look them up by drug code.

The import-master command already fills the code map and adds missing drugs with a count, but nothing later can ask the database whether a drug is a generic or what it costs. The leaflet's new generic line needs four facts per drug: the generic flag, the unit (in Shift-JIS, like the other stored strings), the price, and the lowest price among generics in the same group. The master row already carries all of these but the lowest generic price, which comes from the generics' own rows. The price is given as a decimal string such as "6.3", and the unit column holds things like "ｇ". The last column is the generic flag, and the group code shared by a brand and its generics looks like "2325003B2ZZZ". I plan to store these during import and to expose a batch lookup, MasterGenericFacts, that fills a DrugGenericFacts array for a list of codes after RecordOpen.

I keep prices as integer hundredths of a yen, so 9.50 becomes 950 and 6.3 becomes 630. That avoids floating point in the printed difference. A test should import a brand and one generic that share a group, then check the brand's flag, unit, price and lowestGenericPrice, and check the generic's own flag. Drugs with no generic in their group probably need a sentinel value. The leaflet test uses -1 for this, so I should keep that value consistent.